The derived-field accessors on an opened WRF file, such as temperature and the destaggered U wind for a given time index, should not redo the full computation and hand back a fresh array on every call. Repeated requests for the same field and time should return the same shared, read-only array, and different times must stay separate. This must also hold when several threads ask for a field for the first time at once: each gets correct, equal values, and later calls return one of those arrays.

As I understand the accessors today, each call to something like `temperature(t)` or `u_destag(t)` probably reads the raw variables and rebuilds the derived array every time. Callers that need the same field more than once, or several worker threads working on one file, pay that cost again. Nothing guarantees that concurrent first calls are coordinated, so I need to check how the accessors touch shared reader state. The goal is one cached array per field key and time index, handed out as a shared pointer to const data (`SharedField`), so callers can hold it cheaply.

For the cache I could use one lock held during every computation. That is simple, but it serializes unrelated fields and times. I would rather take a short lock on the map and do the heavy work outside it. If two threads race on the same key, the first one to insert wins, and the loser adopts the stored pointer. The contract I want to pin down is deliberately loose: every thread sees equal values, and a later call returns one of the arrays that were computed, not necessarily the first. Failures should not be cached, so a later retry can still succeed. The key has to include the time index, or time 0 and time 1 would collide.

The test opens the shared CI file and returns early with a message when that file is absent. It starts six threads that each request temperature and U for time 1. It then checks that every result is present and the values are equal. It also checks that a further call returns a pointer found among the threads' results, and that the array size is nz·ny·nx. Finally it checks that time 0 gives a different pointer with different values.